When I preview an ordered file that has no stored crop rectangle, the proposal shown is not the one detected on the actual frame. The worker should detect the crop on the file's frame and propose it. If the device table knows the file's device, its box applies; if it knows no device, the detected rectangle should be proposed. That proposal should be drawn in the applied colour, so the preview reflects the real frame.

Today the test for an ordered row without a rectangle sets crop_x_start, crop_y_start, crop_x_end and crop_y_end on the preview state by hand after begin_preview, as if the worker had proposed them. It then checks that pixel (5, 6) is green. So it checks drawing and applied_value, and never whether the worker produced a proposal. Once the worker runs detection on the frame, and consults the device table from state.config for a device box, those hand-set values either get overwritten or hide the real path. I drop them and let preview_file and pump run the worker. The uniform test frame gives a detection covering the whole frame, so the test pins crop_x_end to "64", pixel (0, 0) to green and applied_value to 1.

Detection now depends on the device table, so the fixture has to say which table is in force. In SetUp I load an empty "[devices]" section through read_text, so no device matches and an ordered file gets the detected rectangle rather than a box. That keeps every test in the fixture predictable. Separately, previewing an ordered clip probably builds the crop editor with its own Apply button and stores it in state.crop_values_apply_btn. The slider test's local apply pointer would then go stale, so after preview I read it back from state.crop_values_apply_btn.data() before using it.